The day canvas can be built in two ways: by painting all thirty rows straight into it, or by starting from the already painted table picture and finishing the rest on top. The two results must be pixel-for-pixel identical, and today that is not assured. When the last rows hold wrapped subjects or over-long words, text runs below its cell, across the top of row 29 and past the bottom of the table picture. The finished canvas must also keep nothing from whatever was painted there before, such as the previous day. Separately, when centred text breaks over several lines, each line should be centred on its own width, not on the width of the longest line. Users should see the same day however the canvas was produced.

The canvas path probably copies the table picture into the canvas and then paints row 29, the one that sits below the picture, on top. Text that overflows its cell is a problem for that path. A subject in row 28 that wraps, or a 60-character word that cannot break, draws below its own cell. Part of it lands inside the picture and part falls past the picture's bottom edge, where only the direct thirty-row paint would draw it. The canvas is also reused from day to day, so any pixel the copy and row 29 do not cover keeps stale content. I still need to check exactly which pixels the current routine fills. Whatever the fix turns out to be, the direct paint from Paint(list, colour, 30, kCanvasHeight) is the reference, and the assembled canvas has to match it.

The test I want fills 29 slots. Odd slots get a subject long enough to wrap, built from "WWWWW " repeated. Slot 26 gets an unbreakable run of M, and slot 28 gets a wrapped subject plus Latin-1 accented characters. I clear the canvas to 0x00FF00 first, to stand in for a previous day, then build it from the table picture with PaintTableCanvas. The result must match the full paint exactly under SameImage. Exact equality is the point, because an overflow that is off by one row, or a single leftover green pixel, has to fail.

The centring rule is a separate matter but belongs with cell painting. CentringRoundsHalvesToTheEvenPixel already pins the x offset for a single "Hora". I will extend it with "Hora Hora" in a box narrow enough to force a break. I first assert that " Hora" fits in right - left - 1, so the cell is in the case I mean. Both lines should then sit at x = 8, on rows 0 and 1, the same as the one-line case. That pins two things: the break trims the leading space, and each line gets its own centring offset.